Renaming a field on an ODBC-backed table definition fails with errNotSupported, even though the source's DDL has a common form for a rename. Users should be able to rename a field there. Other changes to an existing field still have no common form and should keep being refused.

Today the OdbcDatabase test expects that calling SetName("Title") on the "Name" field of an ODBC table definition returns jet::errNotSupported. Its comment says a rename has no form on the source. That no longer matches what we want: most SQL dialects reached through ODBC accept a column rename through ALTER TABLE, so the field-rename path should probably issue that DDL on the source. The rename path itself lives in other code that still needs a look. Changing a field's type or size in place has no portable form, so that should keep failing.

Deleting the rename assertion alone would leave the refusal path untested. So I keep an errNotSupported check but move it to SetSize(80) on the same field, and reword the comment to say that changes to an existing field have no common form. The check that a link inside a source is refused stays as it is. The rename itself deserves a positive test, probably one that confirms the new column name directly in sqlite_master, much like the existing DirectValue check after deleting "loose".